When the player cannot be opened on the video view, for example under a Wayland session where windows are not X11 windows, the view just stays black. That gives no clue why nothing shows. The view should instead display a short, readable explanation of why the picture is unavailable. The wall tiles need the same.

Right now CVideoView::paintEvent fills its whole area with black, and so does WallPicture's paintEvent. If no player could be created for a stream that has video, the user sees the same black rectangle they would see before any stream starts. I want one shared painting routine, PaintEmptyView, that fills the rect with black and, when a notice string is non-empty, draws it in white. The text is centred and word-wrapped, with a side margin of a sixteenth of the width so long messages don't touch the edges. Both widgets then call it with their own stored notice, so the look stays the same everywhere. SetNotice returns early when the text hasn't changed, so repeated state updates don't trigger needless repaints. An empty notice gives exactly the old all-black view.

The dialog decides when to set the notice. It records a failure in OnStreamInfo and shows or clears the text on the UI thread. The wall view does the same from UpdateState. Both print the message to stderr only once per failure. Notice() is exposed so a test can read it. The test should run on a platform other than xcb, such as offscreen, start a stream, and check that there is no player and that the notice starts with "The picture cannot be shown" and names the platform. For that to work, the test main must stop forcing xcb when QT_QPA_PLATFORM is already set.